Today every mail goes into the mailbox file byte for byte, with no way to change how header lines, copied text or mail ends are written. I want the output form to be pluggable, with the current verbatim output as the default. Other mailbox formats would then become possible without touching the conversion logic.

Right now MailboxFile offers Write(const char*, size_t), and free functions in mail_writer.h call it directly: WriteMailBlock, WriteCopiedLine (which adds the ">" before "From ") and FinishMail. MailboxFile also keeps lastByte_ so that AtLineStart() can tell FinishMail whether a line end is still owed. To make the writing pluggable, MailboxFile should implement a small MailboxSink interface with Write(std::string_view) and become final. The writer then only ever sees a sink. Line-start tracking belongs to whatever hands mails to the writer, so lastByte_ and AtLineStart() leave MailboxFile. That tracking moves to a new MailOutput, which passes needsLineEnd to the writer in MailEnd.

With lastByte_ gone, Write no longer needs the n == 0 early return, because the loop over an empty view simply does nothing. I still keep the failed_ check. A test should write an empty view, a view larger than the buffer, and a mix of both. It should check that the bytes arrive intact and that Close reports failure correctly.